When history stores fail for a device, for example because the history directory is missing or unwritable, the periodic chart thinning at about 1000 points rebuilds the charts from the history file. That file lacks the unsaved samples, so plotted points drop off the charts or the charts end up empty. In that case the charts should instead be thinned in place by the same rule the file reload uses, so no plotted data is lost.

At present the poll thread thins a device's charts by reading a thinned view of its history file and sending the records to the form, which rebuilds both series from them. If appends to the file have failed since the last reload, the file is missing samples that the charts show, and rebuilding from it throws those samples away. The only in-place thinning in the form is the fallback in plotSample: once lowerSeries passes ChartPointCap it keeps every second point. That code is inlined and fixed at a stride of 2.

My plan is to have the poller remember, per address, that a write failed since the last reload. On the next reload it skips the file and tells the view to thin with the same stride the file reader would use. On the form side, I move the loop out of plotSample into a thinCharts(address, stride) slot. plotSample calls it with 2, and a new chartsThinned override on the view bridge queues it onto the GUI thread, the same way the other callbacks are posted. thinCharts has to re-fetch the device from DeviceTable and return if the device is gone, if closing_ is set, or if the stride is below 2. The call is queued, so the tab may have been removed by the time it runs, and a stride of 1 or 0 would either do nothing useful or divide by zero. For the stride I share one helper with readThinnedHistory so the two paths cannot drift apart.

A test should start with stores failing from the first sample and the chart count near 1000. It should check that a thinning with stride 3 is reported for that address, that no reload happens, and that the point count comes out around 334.